The portable code can allocate memory through the platform layer, but it cannot open, read, write or close a file, or find the temporary folder. Presets files, and the cache and undo files that share their format, need all of these. Windows gets its own support; on POSIX systems the same operations are wanted with the same behaviour. Opening for writing creates a missing file and never shortens an existing one. A failed open gives null. The temporary folder always ends in a separator.

Today this POSIX file provides only `platformAllocZeroed` and `platformFree`, on top of calloc and free. The seam's header is gaining an opaque `PlatformFile` pointer, with null meaning the file could not be opened. It also adds open, read, write, close and temp-folder entry points. This file has to supply all of them, matching the contract the Win32 side meets with CreateFileA and GetTempPathA.

I'll carry the raw descriptor inside the pointer rather than allocate a record. The catch is that descriptor 0 is valid but would read as null, so I store the descriptor plus one. `descriptorOf` subtracts it back, and a negative result from open maps to null. Writing opens with O_WRONLY | O_CREAT and mode 0644, deliberately without O_TRUNC, because the header promises that an existing file is not shortened. stdio's fopen has no mode that creates a file, leaves an existing one unshortened and writes from its start, which is why I use open. POSIX read and write may move fewer bytes than asked, so both loop until the full size is done and stop at the first zero or negative return, reporting the running total. Close ignores null.

For the temp folder I take TMPDIR, fall back to "/tmp/" when it is unset or empty, and add a trailing '/' when it is missing. If the result and its NUL would not fit in `size`, I fall back to "/tmp/". Tests should pin down several things. A write-then-read round trip should work. Rewriting a shorter payload over a longer file should leave the tail in place. Opening a missing file for reading should give null. TMPDIR should be checked with and without a trailing slash, and empty.